A figure standing far outside the map (thousands of units away) and sent to a point behind a wall should still find the way round, head for the wall's end, and arrive. Today it may not, so far-off figures walk straight into walls.

The existing WayTest cases cover ways round ground from anywhere on the grid, whatever its origin. None covers a start far off the map. With a start like x = -1e7, the search probably has to bring the far point onto the grid somehow, or it loses precision. Either way, the figure may end up aimed straight at `beyond`, through the wall, or the way may fail. The fix belongs in the way-finding code, and I still need to check exactly where the far start is handled. I would rather link the far start to the grid properly than clamp it onto the nearest cell, because clamping could snap it behind the wall.

The test places player 1 at (-1e7, 0, 10.5) and sends it to `beyond`. It pins three things. SendTo returns true. WayEnd is `beyond`. The first target's z lies below 5 or above 16, which is probably past the ends of the fixture's wall. A target at z 10.5 would mean heading straight at the wall. I also want the SendTo comment to say plainly that the fallback goes to the reachable point nearest in straight-line distance, for example when the target is on a building.